The helpers that read and write 32-bit words in a FIB's data area go by names that don't match the rest of the FIB accessor family, and the data-size limit has a name that doesn't match either. Code across the library, including context init, SCSI passthrough, AIF requests and the break command, uses the old names. The names should be consistent everywhere so callers find one obvious accessor set and one size constant.

Context init currently pulls the revision words and adapter-info words out of the reply FIB through FsaFibWord. The revision path checks word 0 for zero, checks word 2 for compatibility and builds AdapterRevision from words 1 and 2. The lambda w over the adapter FIB feeds every later field. These call sites have nothing wrong with them except the name. The accessors are being renamed to FibDataWord and SetFibDataWord, and FIB_DATA_BYTES becomes FIB_DATA_SIZE. The header that declares them probably changes alongside. I am doing a straight rename rather than keeping the old names as aliases, because two names for one accessor is the kind of drift this cleanup is meant to remove.

Here only the identifiers change. Word indices, the early returns FSA_STS_ADAPTER_REVISION_CHECK and FSA_STS_ADAPTER_INCOMPATIBLE, and the lambda's capture stay as they are. The same rename has to reach the SCSI sendfib path, CT_DoBreak and AIF_SendFIB's length clamp. Any remaining users of the old names still need a search, since the build should break on anything missed. For tests, it is enough that the existing context-init and SCSI tests still pass. It is also worth pinning that the AIF request is still clamped to the full data-area size.